Two problems show up with the translated regex dialect. First, a `{0}` count placed right after another quantifier, or after that quantifier's lazy or possessive mark, is wrapped in a group, so the engine accepts it. Examples are `(x)*{0}`, `(?:a|^)?{0}` and `(x){2}?{0}`. The engine should refuse such a repeated repetition, just as it does for the text as written. Second, the metered form underprices `\b`, `\B` and `\Z`, and passes through group alternatives other than the first. Callouts then stop bounding the engine's work per callout. Both should be fixed.

Today, when a counted quantifier with a maximum of zero follows a group, the translator inserts "(?:" at closedStart_ and closes it after the count. This works around the engine passing over such a group by the length of its first alternative only. That is why `(?:a|^){0}b` would otherwise be taken for anchored. The condition checks only `counted->max == 0 && pieceIsGroup_`. It never asks whether the count comes right after a quantifier. In `(x)*{0}` or `(x){2}?{0}` the wrap hands the engine a grouped repetition, which it accepts, while the pattern as written is one it refuses.

I need to know whether the piece just before the count was a quantifier or a quantifier's mark. The loop already works out the mark at the top: it is afterQuantifier_ together with a '?' or '+'. I'll hoist that into a local variable and, after each piece, record a new afterRepeat_ that is true when the piece was a quantifier or a mark. The zero-count wrap then also requires `!afterRepeat_`.

I'd rather not reuse afterQuantifier_ for this, because it is false after the mark. A count after `?` or `+` would then still get wrapped. I'll also rewrite the comment on the wrap. It should say the misreading happens when the second alternative starts with ^, \A or \G, and that an anchor starting a third or later alternative is read rightly.

The metering problem has a separate cause. The translator writes `\b` and `\B` as a group of two alternatives with two look-arounds each, and `\Z` as one look-ahead. The meter sees each of them as a single piece of cost 1, yet each look-around costs kLookAroundCost. A quantifier after such an assertion also repeats a group the meter never heard of. So I'll set expandedLookArounds_ to 4 for `\b` and `\B` and to 1 for `\Z`. After the piece, if that count is non-zero, I'll report it through a new `Expanded(pieceStart, count)` call and then reset it to zero.

On the meter's side, Piece stops being an inline setter, so it can clear the expanded state. Expanded adds the look-around costs and describes the group in closed_: as a look-around for the single `\Z` look-ahead, or with its body after "(?:" for the other two. I also have to correct how unpaid cost flows through alternatives. A pass through the first alternative continues after the group without meeting the callouts at the start of the later ones. So Alternative records the most that any earlier alternative left unpaid, and GroupClosed takes the maximum. With the heavier pricing, existing runs grow: the `\b` after "movie" in the VCB-Studio pattern reaches 58. kUnpaidPiecesAllowed therefore goes from 48 to 64.

Tests should pin down several things. `(x)*{0}`, `(?:a|^)?{0}` and `(x){2}?{0}` are refused. `(?:a|^){0}b` and `(?:a|^|c){0}b` still find no "b" in "xxb", while `(?:a|c|^){0}b` finds it. In the metered form, a long run of `\b`, or a quantified `\b` or `\Z`, gets callouts where the cost calls for them. A group whose first alternative is cheap and whose later ones are costly is charged at the costliest. The library's own patterns should also still translate within the raised limit.